The synthesis variants (a line for four positions, two pivots for three, the tolerance sweep) each check their task and hand their dyads over in their own way. As a result, stop messages and checks differ between entry points. Every variant should refuse a bad task through one shared check and report its reason the same way. Each variant should also pass its result and any skipped items to the branch through one common step.

Today `checkTask(int n)` tests for a branch, then `n < minimumPositions`, then whether `data` has at least `n` rows and 3 columns, and calls `reportStop` for whichever fails first. The minimum-positions rule is built into it, but the variants need other rules, such as exactly four positions plus a line. That is probably why `checkVariantTask` exists next to it. I'll have `checkTask` take a `problem` string from the caller, empty when the operation can work on the task. A missing branch still wins. The data-size check runs only when there is no problem. `synthesize()` then passes the minimum-positions message itself.

`checkVariantTask` becomes `startVariant`, and a new `handOverVariant(op, result, skipped)` joins result and skipped reasons in one step. `QStringList` needs its own include. The `.cpp` for the variant paths still needs a look. Tests should pin down the precedence: no branch, then caller's problem, then too few rows. They should also pin the unchanged stop texts.